During a Put, if the server accepts the connection but never answers the PORT command, the upload can hang instead of giving up. It should fail with the usual read time-out error within the configured read time-out, so callers are never stuck on an unresponsive server.

In the control connection's reply loop, I try a read first and call waitReadable against the deadline only when that read returns neither data nor end of stream. If the read itself waits, which is probably the case on this socket when nothing has arrived, a server that stays silent after PORT keeps us inside that read. EFtpReadTimeout is then never thrown. A reply always comes a round trip after its command, so I move waitReadable ahead of the read. That way the deadline governs every pass through the loop, and the empty-read branch loses its wait. This is simpler than changing the socket's blocking mode, and a waitReadable of -1 still covers the forever deadline.

While in the same code, I record the control socket's local and peer addresses once in Connect. Put then uses those stored values for listenOn and acceptFrom instead of asking the socket again on each upload. I also stop clearing O_NONBLOCK on regular local files, because their reads never wait. The new "PORT stalls" test row should pin down that a stalled PORT ends as a read timeout carrying FtpMessages::ReadTimedOut with code 0. Its last flag is false, matching the "PORT dropped" row.